Our two TLS test servers, the mock server and the scripted server, each carry the same hand-rolled plumbing for their listening side. Each opens a loopback listener, makes a wake-up pipe, starts an accept thread, and on teardown sets a stop flag, pokes the pipe, joins the thread and closes three descriptors. This duplication is easy to get subtly wrong, for example by leaking the listener when the pipe cannot be created. We want the listening side owned in one place, so that each server only says what to do with an accepted socket. Behaviour must stay unchanged: ephemeral loopback port, Nagle off, clean shutdown.

Today the shared parts file offers two free functions. ListenOnLoopback returns a socket on 127.0.0.1 and fills in the port. AcceptUntilWoken polls the listener together with a wake-up descriptor until a stop flag is set or the pipe is readable, then hands each accepted socket over with TCP_NODELAY set. Everything around them is copied into both servers: the pipe2 call, the std::thread running acceptLoop, the atomic m_stopping, and the destructor sequence of store, write one byte, join, close. The servers only differ in the callback. If pipe2 fails, the constructor throws and the listener is never closed.

I'll turn this into a class that owns the listener, the pipe, the port, the stop flag and the thread. The constructor listens and makes the pipe, closing the listener itself if the pipe fails. Start takes the callback and runs the poll loop on its own thread. Stop sets the flag, writes the wake byte and joins. The destructor calls Stop and closes all three descriptors. I'm choosing this over keeping the free functions and adding a small RAII holder beside them. The servers read the stop flag from their connection threads, in pause, serve, answer and the trickle loop, so the flag has to be reachable. Exposing it as Stopping() on the same object keeps one source of truth. listenOnLoopback moves into an anonymous namespace because nothing else should call it.

There are some edge cases. Stop must be idempotent and safe before Start. If the thread is not joinable it just sets the flag and returns, so the later destructor call does nothing harmful. Stop sets the flag before waking, so the loop's post-poll check sees it. The servers call Stop explicitly before joining their connection threads. That matters, because those threads poll Stopping() and must see true before the join, and the accept thread must stop adding to m_connections. The descriptors close only when the acceptor is destroyed, which is after the server destructor body finishes.

Beyond these two servers, their headers have to drop m_listener, m_wakeup, m_port, m_stopping, m_acceptThread and acceptLoop and hold the acceptor member. Any other users of the old functions need a look. Tests should pin down that each server still comes up on a working port. Teardown mid-delay and mid-trickle should return promptly. Destroying a server with no connections should not hang.